On the entry page, fields are placed at fixed offsets that assume label widths from the original design. On platforms whose font renders a label wider than designed, the label runs into its field. In two-field rows the second label and field can also overlap the first field. Keyboard entry is awkward too. Starting an entry does not put the cursor in the first field, and Tab stops on the small link buttons beside fields. The wanted result is that labels never overlap fields, typing can begin as soon as entry starts, and Tab moves from field to field.

Right now layoutEntryTab puts each row's first field at kFieldLeft. The second field of a pair goes at kSecondLabelLeft plus half the label width plus 8. Both are constants, and neither depends on how wide the label text really is. The label is given a fixed width, kLabelWidth or half of it plus 4. In a font with wider metrics the text is clipped or spills under the field. Nothing measures it, so nothing can push the field over.

I want to lay each row out from left to right. The label keeps its designed width as a minimum but grows to its sizeHint when that is larger. The field then starts kLabelGap after the label's actual right edge. For the second item in a row, the label starts at the larger of kSecondLabelLeft and the first field's right edge plus 8. That way, a first field pushed to the right carries the second one with it. I track this in rowRight, which is set from each field's geometry. I considered scaling all the constants by a font factor instead. But measuring each label handles each one on its own terms, and where the designed width already fits, the layout stays as before. Memo fields use memoSize for width, and rowRight follows that too. The link button is still placed relative to fieldLeft, so it moves along with its field.

For the keyboard, the first widget created across the tabs' rows becomes BookControls::firstField. Book::startEntry then calls setFocus on it with Qt::OtherFocusReason, after the entry page may have been shown. This means firstField must be non-null by that point. Probably every book has at least one entry field, but that needs a look. Link buttons get Qt::NoFocus so that Tab skips them. They stay usable with the mouse.

A test should check several things. With a long label text, the field's left edge is at or beyond the label's right edge. In a pair row, the second label starts after the first field ends. After startEntry, focus is on the first field. Tab order never lands on a link button.